The setup is being ported to Windows, and the routine that writes text to the standard streams hands the whole remaining text to one write call. On Windows a write counts its bytes in 32 bits. A very long text would lose its high bits there, and a text of exactly 4 GiB would look like a failed write. Output of any length has to be written whole on every platform.

WriteAll loops until the text is empty. Each pass calls write with text.size(), retries on EINTR, gives up on zero or a negative result, and drops the bytes written from the front. On POSIX that is correct. The Windows C runtime's write, though, takes its byte count as a 32-bit unsigned. A size_t above that range is truncated, so only part of the text goes out or the wrong length is reported. At exactly 4 GiB the count becomes zero and the loop reads the result as an output that is gone.

The loop already copes with partial writes, so I cap each call instead of special-casing Windows. Every write gets at most std::min(text.size(), kLargestWrite), where kLargestWrite is 1 << 30, cast to unsigned so it fits either signature. The loop goes on until the text is empty. Each call comes only while text.size() is above zero, so a chunk is never zero. A test should write a view longer than the cap, preferably to a pipe, and check that every byte arrives in order.